Several entries in the main window's command table still only announce that they will come later. These are the project picker (the "- Project -" item and the project button beside the ribbon), Backups, the Help page, About, Feedback, the maker's window, the Update Center and the Hints/tips window. Their shortcuts F1, F2, F6, F7 and F8 do nothing useful either. Each of them should open its real window. The delayed startup update check, the backup housekeeping at startup and the startup tips should also run. Until then the ribbon and keyboard advertise features that users cannot reach.

The action table is a static array of rows, and each row either carries a `Run` lambda taking the main window `TGUI&` or a `Later` text naming the feature that is still missing. Several rows still have only `Later`. These are `Mn_Project` ("the project picker"), `Ac_Backups`, `Ac_Help`, `Ac_About`, `Ac_Feedback`, `Ac_VelSoft`, `Ac_UpdateCenter` and `Ac_Hints`. Their captions, hints, pictures, tabs and keys are already in place, so the ribbon shows them and F1, F2, F6, F7 and F8 are bound, but invoking them leads only to the placeholder. The project button's `Clicked` currently pops a tooltip with the `Mn_Project` hint at the cursor. The delayed update-check timer only writes a log message.

I want these service windows owned in one place instead of scattered across `TGUI`. I will follow the pattern the window already uses for the import/export flows. There, `ExchangeDialogs` sits behind a `unique_ptr`, is built in the constructor with `*this` and is reached through the `Exchange()` accessor that rows call as `w.Exchange().Run(...)`. A `ServiceWindows` object built the same way, reached through `Services()`, keeps each row a one-line lambda, for example `w.Services().ShowBackups()`. It also keeps the table file free of window details; it only needs the new header. An alternative is free functions in the style of `ShowAccessWindow(&w)`. That would fit single windows, but these share state: the backup timer, the update check and the project list. An owned object that lives as long as the main window suits them better.

The object must exist before anything calls into it. I will create it in the `TGUI` constructor right after `ExchangeSeam` and before `BuildActions()`, so no row or button can reach a null pointer. The project button will call `ShowProjects(Hovbt)`, passing the button so the picker can anchor to it. The ribbon row calls `ShowProjects()` without an anchor, which probably needs a default argument. With the tooltip gone, the `QCursor` and `QToolTip` includes become unused and can go.

Some work does not belong in the constructor. Backups need the opened workspace: leftovers from an interrupted backup or restore, the age rule and the backup timer. So `StartUp()` will run in `EditorStartup::StepSettingsAndDocument` after the document is loaded and undo history is cleared, inside the existing try block, so any failure there ends up in the severe-error path. Startup tips belong at the very end of `StepFinish`, after focus moves to the grid. The update timer will keep its log line and also call `StartupUpdateCheck()`. Whether tips or the update check respect user settings is for the new class to decide. I need to check that nothing in it assumes the workspace exists before `StartUp()` has run.

The `Mn_Project` row has no `Keys`, and `Ac_Hints` keeps `KeyScope::Window`, so only the Help-tab rows act through the ribbon as well as keys. I will keep all the existing captions, hint positions and keys untouched so translations and shortcuts stay stable.

In the tests, the shortcut table in the main-window key test currently marks F1, F2, F6, F7 and F8 as not reaching a command. They should now be true, which pins down that each key dispatches through the table to a real `Run`. A further check could assert that no row in the Help and Manage tabs still carries only `Later`. I will also look at the CLI completion expectation, which does not yet list a `protect` command. It belongs to a separate CLI change, but the test has to match whatever the command set is.